Game text is stored and read as raw Windows-1252 bytes. Callers have to remember when to convert it, and anything outside that code page cannot be represented: a label caption such as "Café Жёлтый" is lost. Text values should reach the engine and tests as UTF-8. Old data files should still load through the game's configured code page. Display and state dumps should show text exactly as it was set.

Today a Variant string carries Windows-1252 bytes. Tests and engine code read it with ToString() and compare against escapes such as "Caf\xe9". Display code converts to UTF-8 on its own. The frame, channel and action readers open files through ValueReader::FromFile with no code page at all. I am moving strings to a Unicode representation, which probably means UTF-16, since a caption can now be set from u"Café Жёлтый". With that, ToString() no longer tells the caller what encoding it gets back. The accessor should name it, so I am switching callers to ToStringUtf8(). LeadingNumber uses AsString(), which would hand back the internal form, so it also needs ToStringUtf8().

Decoding has to happen where file bytes enter the program. FromFile therefore takes a codec. The game passes runtime files().codec(), and the tests pass Windows1252() explicitly. I am keeping that choice at the reader rather than guessing per string. Every caller of FromFile needs an update, including the .chn channel read, and other callers still need a look.

In this test file, the action record checks on SoundFile, ScriptText and Channels[0][4] move to ToStringUtf8(). Here I also put the base/vb_error.h include in sorted order. The tests should pin down two things. Decoding Windows-1252 bytes must give the expected UTF-8. Non-Latin text must round-trip through caption set and get, and through the state dump, without mangling.